The DemoClock test that sends Ctrl+Shift+C and then S to the frame is flaky when it runs after other tests. An earlier test's window can still be the active one, so the keys never reach this frame's shortcuts. The clipboard check or the snapshot wait then fails. The test should pass whatever order the tests run in.

Right now the test calls QTest::keyClick on the frame with Ctrl+Shift+C and reads the clipboard back. It then sends Key_S to frame.GetActiveView() and waits up to 10000 ms for the snapshot page's viewer count to go up by one. Window-level shortcuts only fire while their window is the active one. Nothing in the test makes this frame active, so a window left behind by an earlier test can keep activation and the key events go nowhere. The S key also probably depends on the view having focus, and the test never sets that.

Before the copy, I'll raise the frame, call activateWindow, and ASSERT_TRUE on QTest::qWaitForWindowActive. If activation fails, the test then stops with a clear message instead of giving a confusing clipboard mismatch. Before pressing S, I'll set focus on the active view so the keystroke lands where the shortcut expects it. I'm fixing this in the test rather than changing shortcut contexts in the application, because the app's behaviour is correct. The test should still check that the clipboard line is exact and that exactly one snapshot is added.